When a history reading from the device is cut off by a cancel, a stop or a failed exchange, nothing of it reaches the archive. All the pages it already finished are thrown away, and the next reading has to ask the device for them again. A long reading over a slow link that keeps failing may never finish. A cut-off reading should keep the pages it completed in the archive, so the next reading only asks for the rest. Existing archives must upgrade to the new layout without losing anything.

Right now `HistoryArchive::Save` takes a key, the history and the reading time. In one transaction it writes every record of every page in the ring's reading order, then writes the ring. `ReadHistory` calls it only when the outcome is Completed, so a partial reading leaves no trace. The ring row stores the four header parameters and the raw pages blob. It has no way to say that the blob holds less than the whole ring, so I can't just save fewer pages without the next reading misreading them.

I'll add an optional page count to `Save`, defaulting to nullopt, which means the whole ring. `SaveRecords` will get a plain count taken from `pagesRead` or from the size of the reading order, and will stop after that many pages. `SaveRing` gets the optional and writes it to a new nullable `pages_read` column, where NULL means whole. A nullable column keeps the meaning of existing rows unchanged, and upgraded rows correctly read as whole rings. That is why I prefer it to a sentinel value or a separate table. Which pages the count covers is the part to get right. The incremental reader fills the pair gaps first and then reads the missing pages, so the completed pages are a prefix of the reading order. The comment on `ArchivedRing` will say the kept pages are the newest ones, which matches `Save` taking the first pages of the reading order.

The schema moves to version 4. `UpgradeSchema` now also has to accept version 3 and add the column when the found version is below 3. The existing step from 2 becomes the step from 3, and the comment has to be renumbered to match. `LastRing` and the incremental planner probably need to read `pages_read` so they know which pages to ask for again; that still needs a look. Tests should cover: a cut-off save storing exactly N pages of records plus N in the ring; a full save leaving NULL; upgrades from versions 1, 2 and 3 all reaching 4 with their data intact; and a follow-up reading that asks only for the missing pages.